Two index queries, the child folders of a folder (MGIndexingGetFolderFolders) and the files of a project, each carry their own copy of the same count-then-list logic for building an id array. That logic covers allocating on the heap or with malloc, keeping only what was stored, and freeing on an empty result. The copies can drift apart. I want one shared implementation so both lookups behave identically and later fixes land once.

Today MGIndexingGetFolderFolders and ListProjectFiles each prepare a COUNT(*) statement and bind the key. They return null if the count is not positive. Then they allocate count int32s, with HeapAlloc and HEAP_ZERO_MEMORY when on_heap is non-zero and malloc otherwise. They step the listing while stored is below count, copy column 0, and free and return null when nothing was stored. Otherwise *count_out becomes the stored count. The only differences are the two SQL strings and the key, plus the project file's small ReleaseIds helper, which becomes dead once the loop moves out. So I'll put a single helper in index_internal, next to Prepare. It takes count_sql, list_sql, key, count_out and on_heap, and it resets *count_out to 0 itself so every early return leaves it at zero. The callers keep their own null and range checks for count_out and the key.

This file needs cstdlib for malloc and free, util/heap.h for HeapAlloc and HeapFree, and a declaration in the header. The subtle cases should be kept as they are. When the listing returns fewer rows than the count, only the stored ids go out. When it returns none, the buffer is freed with the allocator that matches on_heap. Tests should pin the ordering by name and base_name, the empty-result null with a zero count, and the heap versus malloc paths.